The decoding of member names written in MEMBERS.tsv (non-printable bytes as \xHH, a backslash doubled) lives only as a private helper inside the inflate corpus test. Other tests that look up corpus members by name need the same decoding. It should be shared with the rest of the corpus support code so it isn't copied again.

Today the inflate test file defines its own `unescape` in an anonymous part of the test. It turns a doubled backslash into one backslash, and `\x` followed by two hex digits into that byte. Every other character passes through unchanged. The escaping rule belongs to the corpus format, not to inflate, so the natural home is the corpus support module. It already owns `members()` and `sha256_hex`. I'll add `corpus::unescape_name` there, declared in the header with a comment describing the MEMBERS.tsv convention, and point the inflate test at it. The logic moves as is.

The existing bounds stay exactly as they are. The hex branch requires `i + 3 < s.size()`, so a `\x` escape in the last three characters is copied through literally and never parsed. The "-" placeholder for empty names is still handled by the caller. Any other test that decodes names on its own probably needs a look too.

While I'm tidying test helpers, the duplicated LCG (`random_bytes` in the explode, unreduce and unshrink tests, `make_random` in the inflate test) moves to a shared `test_data::random_bytes`. Its output must match the old generators, or fixtures that depend on seeds will drift. A small test should check that `\\`, `\x01` and plain text decode correctly.